The catalogue check learns what kind of thing each of the program's tables is from the table-valued pragmas. Those do not exist on older SQLite, and a received database can hold ordinary tables with the same names that answer in their place. A trigger on one of the program's tables also goes unnoticed, even though it can drop a write silently or never finish. The test helpers should let the tests build each of these catalogues. They should also let tests refuse or silently drop writes without using triggers, since a catalogue with triggers will now count as unusable.

Today the test support keeps a list in unusableSchemas. Each entry has a name, the statements that damage the template catalogue, and the one-line message the check must give. There are also small helpers: endlessView, exec and rows. The store tests fake a refused or silently dropped write with BEFORE triggers that RAISE(ABORT) or RAISE(IGNORE). Once the check treats triggers on the program's tables as unusable, those fakes stop working, because the catalogue is rejected before any write is tried.

For the trigger cases I add endlessTrigger, which builds a trigger whose body runs a recursive CTE that never ends. It gets three unusable entries. The first fires after INSERT on WatchFace. The second fires after DELETE on main.WatchApp, to prove that a schema-qualified target is still matched. The third fires after UPDATE OF N1 on "nastroyki" written in lower case, and the expected message names "Nastroyki", so the check has to match names without regard to case and report the program's own spelling. I also add a case where WatchFace is replaced by a view and a fake pragma_table_list row claims it is a 'table'. The check must still say "WatchFace is a view". That pins down that it reads the real schema and not whatever a table with the pragma's name says.

To replace the trigger fakes I use constraints. SQLite cannot add a constraint to an existing table, so redefinedTable renames the table to a "_before" name, creates it again with the columns plus the constraint, copies the rows across with their rowids, and drops the old table. Keeping the rowid matters because the tests refer to rows by rowid. columnsOf gives the column list: Nastroyki has G1, P1 and N1, and every other table is treated as a record table.

refuseChanges builds a CHECK that is false for every row. For each column it adds a term saying the column is both NULL and not NULL, and joins the terms with OR. Every column is named because an UPDATE only checks the constraints that mention the columns it sets. The constraint is named after the reason, with any double quotes doubled, so the error the user sees carries that reason. The rows already in the table would fail the CHECK while being copied, so the statements start with PRAGMA ignore_check_constraints = ON. Whether that setting outlives the connection that withDatabase opens still needs a look.

recodeCatalogue rewrites the catalogue in another text encoding. The encoding can only be set before the first table exists, and an attached database must share the main database's encoding, so ATTACH with INSERT … SELECT cannot be used. Instead I open a new file, set the encoding, recreate each table from its sqlite_master sql, and copy the rows one by one. The placeholders are one "?" for the rowid followed by one ", ?" for each column. Values come back from rows() as text, so I map "<NULL>" back to a null. This probably loses the original storage types, and it carries tables only, not indexes or triggers. It also assumes every table fits columnsOf, which holds for the template catalogue. At the end the new file replaces the old one only if every step succeeded.

endlessTrigger and redefinedTable must be declared in the support header, because the store tests call them. Those tests should pin down the following. A constraint refusal surfaces its name as the error text. An ON CONFLICT IGNORE clause drops a change without an error. The expected message holds for each trigger event and for a name in another case. Empty or misleading tables named like the pragmas neither hide a problem nor invent one. A trigger on an unrelated table such as Log leaves the catalogue usable.